The callout tests check the built-in bubble's placement and how it follows the map. They also check a delegate's own view. What they do not check is the path an application actually takes. On that path a user taps a pin that is drawn from a view. The map view reports the tapped annotation to its delegate, the delegate asks for the built-in callout, and the bubble appears over the pin, drawn and not hidden. Without an end-to-end test, a break anywhere along that chain could go unnoticed. I want a test that covers it from the tap through to the pixels on screen.

Today the callout tests set up a map over Monaco and drive the callout from the test itself. They check the bubble's frame and arrow with expectBubbleAt, that it tracks the map at different zooms, and that a delegate's custom view replaces the bubble. The test delegate, CalloutDelegate, records region changes, answers for views, and logs left-button taps. It does nothing when an annotation is selected. So no test exercises the selection-to-callout hand-off an application relies on.

I'll extend CalloutDelegate the way an application would write it. It overrides mapViewDidSelectAnnotation, records the annotation it receives, and, when a flag is set, calls showCalloutForAnnotation on the map view with an offset of {0, 25} and no animation. I use an opt-in flag, opensCalloutOnSelection, so the existing tests that share this delegate keep their behaviour. Storing the annotations in a vector rather than a single pointer lets me assert that exactly one selection arrived.

The pin has to be a real view-backed annotation, because that is the case applications use and the one where hit-testing matters. I'll make a 40 by 40 red platform::View and give it an identifier and a harbour location. I wrap it in a TSAnnotationView under the reuse name "pin" and add it with default TSAnimationSettings, which needs the two extra includes. I assert that addAnnotation succeeds and that the view settles before taking the pin's screen point from pointForCoordinate. Tapping through TouchSynthesizer, rather than calling a selection method directly, is the point of the test. The whole input path from window to map view to delegate has to work. Since delivery may be asynchronous, I pump until a selection arrives instead of asserting right away.

After the tap I check several things. The selected annotation is the same shared pointer I added. The built-in callout view is not hidden, and no custom callout view was installed. The bubble sits at the pin's point moved up by 25, which matches the offset the delegate passed. The expected position follows the same convention as the zoom test, which expects the bubble at the pin's point minus 25 in y.

Geometry alone could pass while the bubble is never drawn, so I'll also screenshot the window. I sample two points inside the callout frame, relative to its origin at (200, 45) and (150, 12), scaled by kScreenScale. I expect all three channels at 250 or above, which means near-white bubble background and not map tiles or the red pin. Those offsets are my guess at spots that stay clear of the title text and the arrow. They should be checked against the bubble's layout once, since a label landing there would make the test flaky. Streaming the coordinates on failure will make any such miss easy to diagnose.

A few edge cases need care. The tap lands at the pin's centre, so the hit-test depends on the annotation view being centred on its coordinate. That is worth confirming. If the delegate were called with a null mapView it would skip the callout, and the guard is there for that. The test also has to set the delegate before the tap so selection reaches it. Nothing outside this test file needs to change for this.